The test helpers are verbose and duplicated: several fixtures carry their own file read/write code, the failure test drives its child process by hand, and the expected usage text in the command-line test spans many lines. Make these tests compact and uniform without weakening what they check.

In the command-line test, `uso` lists eight fragments the help output must contain, one per line, in a brace list. That takes more room than the cases it feeds. The other suites are moving the same way: shared file helpers go inline into the fixture headers, and the failure table's `orden` becomes one space-separated string that is split when run. So I write the usage fragments as one literal split on '|'. The result is the same QStringList, with the same fragments in the same order, and `--help` still checks them all.

The separator must not appear in any fragment. None of the eight contain '|', and "uso:\n" keeps its newline through the split. If a later fragment needs a literal '|', perhaps for an alternative in the usage text, this form breaks silently, so I'll keep that in mind. Nothing else in this file depends on the literal form. The test itself is the check: the help and version cases should pass exactly as before.